The main window and the other screens each take the whole application shell. They use it only to get the session and the platform and to ask for another screen. Worse, the querent screen reaches into the main window to rearrange it and refill the querent before the spread screen opens. Because of this, no screen can be built or tested without the full shell, and screens know too much about one another. Each screen should receive only the session, the platform and a narrow way to ask for navigation. Behaviour the user sees, including when journal messages appear, must stay the same.

Today frmMDI holds a Shell reference and goes through it for nearly everything. It calls m_shell.session() for the keyword panel, the querent fields, the journal and the web windows. It calls m_shell.platform() for settings, maker pages, printing, PDF export, link detection and the About box. It calls showJournal, showSpreadDesigner, showDecks, showModeScreen and EndProgram to move between screens. frmFront, frmTarot and frmManual follow the same pattern. frmFront also calls m_shell.mainWindow() and then applyReadingArrangement and showQuerent on the frame before it opens the spread screen. The screens share the shell's concrete type, and a test has to build all of it.

I'll split the shell into its three uses. Session and Platform are handed over directly as references. Navigation goes through a small navigator interface in its own header, and that header replaces the shell include. I could keep passing the shell and only add accessors, but that leaves the coupling exactly where it is. I could also pass a list of callbacks for each screen, but every screen needs a different subset, and a single interface is easier to fake in a test.

The querent screen should stop preparing the main window itself. Its reading-mode branch will ask the navigator to open the spread screen for the querent. The navigator then applies the reading arrangement and calls showQuerent, as frmFront does now. The include of the main window header goes away from frmFront, and frmManual loses its frmMDI and frmAuto includes as well. The dictionary branch still asks for openDictionary, and closeForNavigation still follows both branches.

keepFinishedReading needs care. It currently defers the journal message with QTimer::singleShot on the shell, because the cast's input guard would otherwise swallow the click on the message box. frmMDI should not know about that timing. It will emit a signal carrying the message, and the empty-message early return stays as it is. The side that connects to the signal must keep the deferral, with a queued or zero-timer call into platform->message at Information level. Otherwise the message box cannot be clicked after a cast. I need to check that connection carefully.

Opening a dictionary entry or an article touches the web windows. frmMDI owns those, so that logic belongs on frmMDI rather than on the shell. The methods will be showDictionaryEntry and showArticle. For a dictionary link, the window gives up silently if there are no web windows or if navigation fails. It shows the browser, and it only activates itself and focuses the browser if a browser then exists. For an article it shows the topic, activates itself and focuses the browser whenever web windows load. If loading fails, webWindows already reports the trouble once through the platform.

Several other places have to change with this. Every place that constructs these screens must pass session, platform and navigator. The shell probably implements the navigator interface. Its old dictionary and article code should forward to the new frmMDI methods. The headers need new members in place of m_shell. A test should build frmMDI with a fake navigator and check three things: the Journal, Spreads, Decks and Start actions reach the fake, closing calls EndProgram, and the always-fit toggle writes "1" or "0". Another test should check that a kept reading with a journal message emits the signal with that text, and that an empty message emits nothing. For frmFront, pressing Next in reading mode should make exactly one request to open the spread screen for the querent.